When a text file is imported into a new page and has more lines than fit on the page's area, the later hexagons all pile up on one spot. The wanted behaviour is that every line gets a place of its own, with rows going on below the page's area. The import benchmark should follow this. Today it times only a 10,000-line file and reports only how many shapes were made, so piled-up shapes go unnoticed. It should also time a much larger file and report how many distinct places the shapes occupy, so that we can see both the cost of placing them and that none overlap.

The benchmark writes a file of kLines ideas through WriteIdeas(), imports it into a fresh page on each iteration, and reports one counter, "shapes", taken from m_shapes.size(). That count comes out the same whether the shapes are spread out or stacked at the point where they were made. So it cannot show that the free-spot search now continues below the page's area instead of giving up. Continuing below also changes the cost: every extra row has to be searched. A file far larger than the page makes that cost visible, and 50,000 lines does this.

I give WriteIdeas a line count that defaults to kLines, so the export benchmark keeps writing its 10,000 lines unchanged. The import benchmark becomes BM_ImportText, takes its size from state.range(0), and is registered with Arg(10000) and Arg(50000) in milliseconds. I could register two fixed functions instead, but one parameterised function keeps the timed body identical for both sizes. For the new "places" counter I collect the top-left corner of each shape's m_rect into a std::set of int pairs and report the set's size. I do this while timing is paused, next to the existing shape count and before the page is reset, so the counting stays out of the measured time. Shapes sharing a corner count once, which is the point: when places equals shapes, nothing piled up. This needs the set and utility headers.

The header comment should describe both sizes and where the shapes go: a few rows on the page's own area and the rest in rows below it. The exact positions and the scroll extent belong in the unit tests, which probably check the step from shape to shape and that the virtual size reaches the last row. The benchmark only exposes the two counters for anyone reading a run.